On the systems screen, the tiles for each system kind (injection, transmission and so on) do nothing, because the application's entry point has no way to open the automatic search. Pressing such a tile should open the automatic search over that kind's systems, just as the diagnosis and stored-recording screens already open from their tiles.

Right now the startup function takes two callbacks, one to open a stored recording and one to open the diagnosis screen. It hands them to the main window through ConnectRecorder and ConnectDiagnosis, and the diagnosis one is connected only when it is set. The main window can now emit a request carrying the list of automatic-search entries and the chosen index. Nothing outside the window can answer that request yet, because the startup function has no parameter to carry an opener in. I'm adding a third callback that takes the parent widget, the entry list and the index. I pass it to ConnectBuscaAutomatica behind the same null guard as diagnosis, so a caller that leaves it empty just gets no connection.

Any other callers of RunMotrix3 must now pass the extra argument, or be looked at if they shouldn't. The main entry point passes OpenBuscaAutomatica. A navigation test should check three things. The window builds one entry per system kind shown. A click on a tile that was rebuilt before the click is handled is dropped. A click while the scanner is held is refused with a message, and a normal click emits the request with the right index.